A sound stream is being declared lost just after it starts, because some sound servers are slow to deliver the first callbacks. The stall check should give a freshly started stream more time before its first callback. It should still catch callbacks that stop after they have begun, so real stalls are still reported.

Right now watch() compares the callback count with m_callbacksSeen. If the count has not moved for longer than stallMs() while the stream should run, and it has not endedAsPlanned(), it calls lose("its callbacks stopped"). setShouldRun() resets m_callbacksSeen and m_quietSince at start. The problem is that one threshold covers two cases: a stream that has not begun yet and one that has gone silent. A sound server that takes a while to start the first callbacks trips the stall check even though nothing is wrong.

I'll record the callback count at start in a new m_callbacksAtStart member, set in setShouldRun(). While the count still equals that value, watch() uses kStallMs (3000) as the limit. Once any callback has arrived, it goes back to stallMs(). I'd rather not raise stallMs() for every stream, because that would also slow detection of genuine stalls mid-stream. The header comment on kStallMs needs updating to match. A test should pin down two things: a stream with no callbacks past stallMs() but within kStallMs is not lost, and a stream whose callbacks stop after they began is still lost after stallMs().